Several end-to-end test sources no longer match the project's clang-format style. Some calls that wait on kSignBound are broken across lines where they would fit on fewer. Others run past the column limit. One using-declaration is out of sorted order. As a result, running the formatter rewrites these files, and any format check in review or CI reports them. Unrelated changes then pick up whitespace churn. The wanted outcome is that the tests are exactly what the formatter produces, with no change in behaviour, assertions or failure messages.

In the overlap test file, the assertions in OverlapBoxes.CheckResultWhileTheConfirmBoxIsOpenThenOK and OverlapRevert.CheckResultWhileTheRevertBoxIsOpen already use the kSignBound bound. Their layout does not match what clang-format produces for those token lengths. The ASSERT_TRUE that waits for one more kIntervalReached tick is split so WaitFor starts on its own line, but the whole call fits on one line. The same holds for the wait on the removal of the driver's "_old" folder, the ServiceAnswers wait with its trailing Log(), and the RollbackButton wait. The OpenWithACheckUnder call goes the other way: it overruns the line, so the formatter wants the stage argument wrapped under the first argument. The patch-request EXPECT_TRUE is split in a different shape from the one clang-format prefers. The limit is probably 100 columns.

The cause is purely mechanical: these lines were not run through the formatter in their current form. The other test sources have the same drift, so the whole suite has to be treated together. In one file, the using-declarations list kSignBound after PumpEvents, while the formatter's case-insensitive sort puts it before LogText. Some EXPECT_TRUE and WaitFor calls there overflow the line. A stream of failure text in the popup tests, the ChooseFromStatusMenu call, and the AssertionFailure chain in the status-menu helper all need rewrapping too. The same applies to ExpectAliveWithTheList in BoxRoad and WaitForATick in QuitDuringBox.

I'll run clang-format with the project's existing configuration and keep whatever it emits. I won't hand-tune line breaks or shorten the messages. Hand edits would drift again the next time someone formats the file. Rewording the streamed messages would change the failure text people grep for. Changing the style file to accept the current layout would spread churn across the rest of the tree.

The edge case I care about is that nothing semantic moves. Every predicate, every bound (kSignBound everywhere it is now), and every streamed message must keep the same tokens in the same order. In the SelfUpdateThenResumesTheDriver test, the `if (!WaitFor(...)) ::kill(second, SIGKILL);` line gets split, and the kill still has to stay the sole body of the if. Reordering the using-declarations is harmless, since they only bring names into scope.

There is no new behaviour to test. The check is that the suite builds, that a format check over these files reports nothing, and that a second formatter pass leaves them unchanged. Running the overlap, quit-during-box, road and popup tests afterwards should give the same results as before, because only whitespace and the order of declarations change.